In the ANY_EXTRAS form of the vectorized K-character pass, the loops over near_before and near_after each spell out the same alternating accumulation into two sums. That is four nearly identical ternary-logic statements that differ only in the shifted word. The duplication makes the intent, keeping the steps of many distances from waiting on one another, easy to get wrong when either loop is edited. I want the accumulation written once and used by both loops. The result must be bit-for-bit the same, and the generated code should be just as fast.

Today, for FORM == ANY_EXTRAS, each entry e in near_before gets a shifted word from _mm512_shldv_epi64(cur, before, shift_of[e]). The near_after loop does the same with (after, cur). Each result is combined with the masked load of extra_in[j] + e * extra_words through _mm512_ternarylogic_epi64 with immediate 0xF8, which computes a | (b & c). Even i go into v and odd i go into v2, and v2 starts at zero. A short comment explains that the two sums exist so the steps do not wait on each other. The if/else with the full intrinsic call appears once in each loop.

I plan to pull that alternation into a small helper placed next to load8. It takes v and v2 by reference, the loop index, the shifted word and the loaded word. It needs the same gnu::target("avx512f,avx512vbmi2") and gnu::always_inline attributes as load8, so it inlines into the templated kernel and the compiler can still fold the parity branch on the unrolled index. A macro is the other option, in the style of QN_LOAD8 and QN_EXTRA, but a typed inline function is clearer. It also has no double-evaluation risk for the arguments. The explanatory comment moves onto the helper so the reason for two sums stays documented.

The order of the operands matters. v or v2 has to stay the first operand, with x and the loaded word as the second and third, or 0xF8 no longer means "or in x & in". Which sum receives a term depends on i within each loop, not on e, and each loop starts its count at zero. That keeps the same distribution as now. The far loop and the later merging of v2 into v stay as they are. Because OR is associative and commutative, the final value cannot change in any case. The difference is only the dependency chains.

A test should run the ANY_EXTRAS pass with odd and even counts of near_before and near_after entries, including zero. It should compare the output word for word against pass_baseline. I should also check the generated code to confirm the helper inlines and the two-accumulator pattern survives.